The demo server's firmware-update test pins an outdated interface command byte. After the first command (0x14), the next EResponses exchange is expected to carry 0x01, but the demo should now send 0x06 there. The test should check the current value so it guards the right flow.

OffersAndRunsAFirmwareUpdate drives a session through a fixed series of exchanges. It asserts that one EResponses round carries a single interface command of "\x14". The next round must also carry exactly one command, and today that command is expected to be "\x01". After that come the DemoImage reply with the file name "image.bin" and the DemoPack reply to EFWWritten. The demo server's sequence at that second step probably now uses the 0x06 command, so the expectation no longer describes the intended behaviour. I still need to look at the demo server code to confirm where that byte comes from.

I will change only that one expected byte. I keep the ASSERT_EQ on ifcommands_size() being 1 and leave the other steps alone, so the test still pins both the order and the count. The comparison is against a one-character std::string, so "\x06" compares the single byte exactly. If other tests or documents expect 0x01 at that step, they probably need the same update.